With a large font configured (for example Courier New at size 22), windows and dialogs of the program can come up larger than the screen or partly off it. Title bars and buttons then end up out of reach behind the screen edge or a panel. Every top-level window and dialog should appear fully inside its screen's available area, frame included, whenever it is shown. A dialog with a fixed size should shrink to fit rather than stay oversized. This matters because a window the user cannot reach cannot be used.

`fitOnScreen` already computes a fitted rectangle from a window rectangle, its frame margins and the available areas. Windows that go through the placement store probably benefit from it, but plain dialogs and other top-level windows never get that treatment. With a big font, their contents grow past the screen and nothing pulls them back. Adding a call to each dialog would be scattered and easy to forget. An application-wide event filter installed on `qApp` catches every `QEvent::Show` in one place, and I can wire it in from `OberflaecheEinrichten` next to the other global setup.

The filter should act only on real windows whose `windowType()` is `Qt::Window` or `Qt::Dialog`. That leaves out tooltips, popups and menus. On show I read the geometry and `frameMargins()` and run `fitOnScreen`. If the result equals the current geometry I do nothing, so a window that already fits is left exactly as it is. Otherwise I bound the minimum size to the fitted size before calling `setGeometry`, because a dialog's fixed size would otherwise keep it too large. One catch is that the frame margins are usually zero until the window manager has framed the window. So I also repeat the fit after 50, 200 and 600 ms, guarding with a `QPointer` in case the window dies first and skipping hidden windows or windows without a handle. The filter object is created once, as a static parented to `qApp`.

Separately, `TUserDlg` buttons need to grow with the font so their captions clear the frame. A test with Fontsize=22 should check that tool buttons and columns fit their text, that the window widens, and that the message box's button height is at least the font height plus 10.